Opening a DXF file shows no useful progress. The open-progress bar follows a stream's position, but the DXF import reads through its own reader, so the bar never advances on a large DXF. The bar should track how far the DXF read has got, so users can see that a long import is still running.

ImportDXFFile creates a TDXF2DImport and returns early if the open fails. Otherwise it calls the optional beforeRead callback with no arguments and then reads the file. The caller never gets hold of the importer until the read is finished, so nothing can poll the importer while it works. ReadDxfFile passes no callback at all, and TOpenProgress only knows how to follow a TStream. I will change beforeRead to take a const TDXF2DImport&. It already runs at the right moment, after a successful open and just before the read. The other option is a separate progress parameter, but reusing the existing hook keeps the interface small, and a replacing open still clears the drawing there as before.

The importer gets a ReadFraction that returns 0 when it has no reader. TOpenProgress needs a fraction source that it uses only when no stream with a nonzero size is being watched, clamped to 0–100. ReadDxfFile should reset the source after the import so that no dangling reference to the importer is left behind. The existing test lambda also needs the new signature. A test should confirm that beforeRead still does not run when the file cannot be opened.